With `--jobs 1` the batch still spreads each photo's curve and analysis passes across every core, so asking for one job doesn't keep the run to one core. When there are fewer photos than jobs allowed, the spare threads sit idle. The thread count should be a true cap on computing threads, with leftover threads going to the photos being worked on.

Right now run_photo_jobs starts `wanted` workers, where `wanted` is the smaller of max(thread_count, 1) and the job count. It then sets the RowPool thread limit to 1 whenever there is more than one worker, and to RowPool::kMaximumThreads otherwise. A single worker therefore always gets every core, whatever thread_count says. With several workers, any threads beyond the worker count are wasted. I'll compute each worker's share as thread_count divided by the worker count, in whole threads, clamped to at least 1. I'm avoiding fractional sharing because workers that split one spare thread would just wait on each other.

I'll put the arithmetic in a small threads_per_job function and declare it in the header so it can be tested directly. The header comment needs updating too. The edge cases are zero workers and a non-positive thread_count, and both need to be treated as 1. Tests should pin down these cases: (1,1)→1, (4,1)→4, (4,4)→1, (5,2)→2 so the total never exceeds the allowance, and (4,0)→4.

Separately, I'll add a call to close the corrector after each photo, so the next photo starts from a clean state and decodes into the previous photo's storage.